The bitmap reader and writer open an error dialog themselves whenever a .bmp cannot be read or written. A caller cannot tell why a read failed or at which byte, and cannot word the message itself. That gets in the way of checking a skin package before loading it, where the user should see one warning that names the package and says the built-in skin is used instead. Reading and writing should tell the caller what went wrong, where, and with the familiar text, and show nothing on screen. Callers also need to know whether a bitmap holds run-length data.

Today `ReadBmp` clears the container and then runs a chain of checks. A stream shorter than `kFileHeaderBytes` fails with "read error 1", and a wrong signature fails with "Invalid bitmap file". An `offBits` below header plus info header is also "Invalid bitmap file", while an `offBits` past the end of the stream is "Read error 1". A layout that `CheckLayout` rejects is "Invalid bitmap file". Pixel data that runs short is "Read error 1", and so is a `bad_alloc`, after which the container is cleared again. `WriteBmp` fails with "write error" when the container is empty, when the file size would pass the 32-bit maximum, or when memory runs out. Every failure goes through `Report`, which shows an error dialog titled "Mixora" if a message box was passed in.

This gets in the way of the skin work. Checking a package means reading its bitmaps before anything is loaded. A dialog from inside the reader would either come halfway through the check or repeat the caller's own warning. The texts also blur different causes: "Read error 1" covers both truncation and running out of memory, and "Invalid bitmap file" covers both a wrong signature and a bad header. A caller can tell neither apart. On top of that, a file-format class should not have to include the message box header.

So the message box pointer becomes an optional out-parameter carrying a kind, a byte offset and the familiar text. A small `Fail` helper fills it when it is not null and returns false, so every refusal stays one line. I am keeping the bool return and defaulting the parameter to null in the header, so callers that ignore errors need no change. An exception or an expected-style return would force every call site to change for little gain. I keep the old texts word for word, so a caller that still wants to show them gets the same wording. The offsets follow the field at fault. The `offBits` field gets a named constant for byte 10. A rejected info header points at `kFileHeaderBytes`. Short pixel data points at `offBits`, and a stream too short for the file header points at `stream.size()`. On the write side, the size overflow points at offset 2, which is probably where the file-size field sits, and memory exhaustion reports `out.size()` at the moment of the catch.

I also want `IsCompressed`. For RLE8 or RLE4 data the size is known but no pixel can be read, and the skin check probably needs to refuse such images or treat them apart. It reads the compression field through `ParseInfoHeader` and answers false for an empty container.

Some edge cases need care. A null error pointer must still return false and show nothing. The out-of-memory path must still call `Clear` before reporting, so the "empty on failure" promise holds. A successful call must leave the caller's error untouched. The header comment and signatures change along with this file. Every caller that passed a message box needs a look: the main frame now shows its own warning naming the package, and any other caller that relied on the dialog has to show the text itself.

Tests should check each refusal's kind, offset and text. That covers a short stream, a bad signature, an `offBits` that is too small or too large, a rejected layout and truncated pixels. A null error pointer must not crash, and a clean read must leave a preset error alone. Writing from an empty container should give the cannot-write kind at offset 0. `IsCompressed` should be true for RLE8 and RLE4, false for uncompressed images and false for an empty container.